The analyst's windows cannot be reached from the main window. Video adjust, go to location, temperature profile and printing exist as forms, but nothing reaches them. The side panel's histogram-adjust button, the Window menu items and the temperature-profile mouse tool have nothing attached, so clicking them does nothing. When a window such as go to location picks a pixel, the main display should scroll so that pixel sits in the middle of the view, at whatever zoom, and the cursor should flash there. Analysts need these windows to work on a loaded pass, and tests and screenshot tools need a way to reach them.

The main form already builds the pieces that should open these windows. AttachToCore creates the recent-files list and the fire-detection control, and menus_, sidePanel_ and mouseTools_ each expose a callback hook (OnWindowItem, OnAdjustHistogram, OnTemperatureProfile). Nothing is bound to those hooks, though. There is also FlashCursorAt, which takes a screen point, but nothing turns a picture pixel into a scroll position.

I'd rather not put every window's state and handlers into TFormMain, which is already large. Instead I'll give the form one owner object, a TAnalystWindows held in a unique_ptr windows_. I create it in AttachToCore and hand it the form and the core, then route the three hooks into it. Its OnCentreOn calls back to a new public CentreOnPixel. The destructor resets windows_ explicitly, near the recentFiles_ reset and before the fire-detection control and side panel are deleted, so the windows go while the form is still whole. An AnalystWindows() accessor lets tests and the screenshot tool reach VideoAdjust() and GoToLocation().

CentreOnPixel has to handle zoom. When ZoomMode is not ZoomOneToOne, I scale the pixel by ImageDisplay's width over the display bitmap's width. I guard against a zero-width bitmap so an empty view cannot divide by zero. Then I set both scrollbars to the pixel minus half the viewport size. The scrollbars probably clamp values near the edges on their own. Last, I flash the cursor at ImageDisplay->mapToGlobal of the scaled pixel. Tests should check the video-adjust OK path that clicking ButtonAdjHistogram opens, which leaves UseTransfer set with the red black and white levels taken from the histogram. They should also cover go to location from the View menu and the temperature profile over a ramped channel 4.